A record file that has grown long is read whole, even when the game only uses its first few bytes. A crash can leave extra bytes on the end of a record. Both the game's save loading and the start-up step that trims such records back to their layout then allocate the whole record. On a small heap, a record of several megabytes can fail to load, or fail to be cut, although the game needs only a hundred bytes or so of it. Reading a record should stop at the length its reader uses.

Right now Store::getRecord reads the whole file through f->read(id) and makes a ByteArray of that size. Game::loadSaveData calls it for each save record. cutToLayout calls it too when getRecordSize says the record is larger than its layout: it reads the whole record, then copies the first layout bytes into a new array before setRecord. Both paths hold the full grown record on the heap. That is the cause: a record padded out to about 10 MB cannot fit a small heap, even though every reader knows its fixed length (kSettingsRecordLength, kGameRecordLength and the rest).

I'll add a Store::getRecordUpTo(id, maxLength) that passes the cap down into the file read. getRecord then becomes getRecordUpTo(id, INT32_MAX), so getRecord keeps one code path and its callers see no change. A negative maxLength is clamped to 0 before the cast to size_t; otherwise it would become a huge unsigned count. Truncating after a full read would not help, because the whole record still has to be allocated first. On the game side, a layoutOf(id) helper maps each record to its length, with INT32_MAX as the default. loadSaveData reads up to that length. cutToLayout reads exactly the layout's worth, checks that the length equals layout, and writes it back with no copy step. The read in the record files layer still needs a look to make sure it really stops reading at the cap.

The tests should fix the edge cases: lengths 0, 1, 5, exactly the record size, one past it, INT32_MAX and -1. Each should return the prefix, or the whole record when the cap is larger, and "" for zero or negative. A record rewritten to 10 MB on a small heap should give its first 118 bytes with no pending exception, and getRecordSize should still report the full size. A missing file should give null, again with no exception. An unknown id should still raise with the id as the message, like the other calls.